At start-up the viewer deletes every hidden file in its data folder that is not one of its own records. That can destroy files belonging to other programs or a file a writer is still copying in. Start-up cleanup should remove only this program's own leftover temporary files from processes that have ended, and leave everything else in the folders alone.

Today SettleAtStart walks the data folder and deletes any regular file whose name starts with a dot, unless IsReportRecord, IsClaimRecord or IsUncollectedRecord recognises it. The rule rests on the assumption that the folder belongs to this program alone and that any such file is a partial copy left by a killed run. That assumption does not hold: other tools put hidden files there, and a file in flight from a writer looks the same. The other folders, ReportDir, BackDir and ErrDir, already rely on platform::RemoveAbandonedTempFiles, which probably only removes this program's own temp files whose process has ended. I'll add DataDir to that same loop and drop the custom scan, instead of trying to tighten the name filter.

Once the scan is gone, the three Is…Record predicates have no callers, so I'll remove them and their header declarations. Before deleting them I'll search the project to confirm nothing else uses them. A test should check two things. First, a foreign dot-file in the data folder survives start-up. Second, an abandoned temp file of this program is removed, and records stay untouched.